Today a hostlink peer can send requests endlessly and never read the replies, so the replies queue up unsent on our side with no bound, and memory keeps growing. We want a configurable cap on how much output may wait for a peer. A peer that goes past the cap gets disconnected, and no cap stays the default.

Right now FrameChannel::send encodes the frame and writes it to the QLocalSocket, returning early only when the channel is closed or has no socket. Nothing checks how much is still waiting in the socket's write buffer. A client that keeps issuing requests but never drains its end makes every reply and event pile up in bytesToWrite with no limit. I want the channel itself to enforce a limit, because every caller, whether it sends replies, errors or events, ends up going through send. A per-request throttle in the host would miss events.

The channel gets a setter, setWriteLimit, and a member, m_writeLimit, that defaults to 0, meaning no limit, so existing users keep the unbounded behaviour until the owner opts in. After each write I compare bytesToWrite against the limit and call close() if it is exceeded, logging a warning. The comparison is strictly greater-than, so a buffer at exactly the limit is fine. The frame that crosses the limit has already been written when the check runs. The owner, probably TunnelHost, still needs to pick a value and call the setter, so that needs a look. A test should pin down three things. A peer that never reads is closed once the buffered bytes go past the limit. A reading peer under the limit stays open. A limit of 0 never closes.